After a setting is changed by replacing the file (a new file renamed over the old name), watchers of the old file still receive a close-after-write event, even though nobody wrote that file. The event is produced on purpose so that watchers who never look at the directory notice the change, but it reports a write that did not happen. Watchers should learn of a replace only through the directory, where the new name moves in. The old file should stay silent. The existing process test should be updated to expect exactly that.

Today `AtomicFile::Rewrite` calls `TellWatchersOfTheOldFile` after `ReplaceByRename` succeeds. That function opens `/proc/self/fd/<n>` for the locked old file with `O_WRONLY | O_NONBLOCK` and closes it at once. The only purpose is to raise IN_CLOSE_WRITE on an inode whose contents never changed. A watcher that reacts by rereading through that inode gets the old text, and any tool that trusts close-after-write as meaning "someone wrote this" is misled. The trick also relies on being allowed to reopen the old file for writing. If that open fails, it silently does nothing, so the notification was never reliable. The honest signal of a replace is the directory's IN_MOVED_TO for the name, and that event is already produced by the rename.

So I'm dropping the helper and its call. The rename branch becomes a plain `return true` on success. The in-place path is untouched, so a file that really is rewritten in place still produces its own write events. Without `snprintf`, `<cstdio>` is no longer needed in that file. I considered keeping the nudge and documenting it, but it can't be made truthful: there is no way to tell old-file watchers "a replace happened" without claiming a write. Watchers that care about replaces have to watch the directory.

The test `ABareWatcherOfTheOldFileIsToldAfterTheReplace` currently asserts the order renamed-then-closed. It becomes `AReplaceIsToldThroughTheDirectoryAndNotAsAWriteOfTheOldFile`. The file watch is widened to IN_CLOSE_WRITE | IN_MODIFY so that any write-like event on the old inode gets caught, and the test expects exactly one "renamed" from the directory watch. It still checks that `bare` reads back as "1", so the replace itself is pinned alongside the absence of a fake write. Other tests or docs that rely on the old-file event probably need a look as well.